Several firmware test files for local-group nets each define their own copies of the same small helpers: byte packing of vectors and tensors, element counting of shapes, and shape-to-text formatting. These copies drift apart and bloat every test. The helpers should live in one shared place that all these tests use, so a fix or tweak happens once.

Today this test file defines bytes_of, floats_of, count_of and dims_text inside its anonymous namespace, and its sibling tests carry near-identical copies. Some copies add byte_ramp, bytes_from and ref_shape as well, and there are small variations, such as floats_of being written two ways and byte_ramp having default arguments in one file but not another. I plan to pull them into a header, local_group_rig.h, under a local_rig namespace. Each test then includes it and pulls the names in with a using-directive, so call sites like count_of(s) in input_of stay unchanged. A using-directive keeps the change small compared with qualifying every call.

The shared byte_ramp probably needs the 37/11 defaults, since one caller relies on them. Helpers that differ per file, such as the two bytes_as signatures and tensor_of, stay local to avoid clashes. I still need to check that nothing in the anonymous namespace or in the net namespace defines the same names, or lookup becomes ambiguous. After the change, the existing tests compiling and passing unchanged is the real check.